The joint's linked shapes are collected by the same hand-written code in two places: when properties are read in `get_properties` and when related shapes are cleared in `clear_related_shape`. Each copy calls `get_links` twice and sizes its own buffer, and the two copies already differ in how they treat a count of zero or less. I want one shared way to fetch a joint's links so the two paths cannot drift apart.

Right now `get_properties` asks the joint for its link count under `physplug_modify_uuid`, clamps a negative count to zero, allocates a vector of null pointers of that size, and fills it only when the count is positive. `clear_related_shape` does the same work in its own way. It returns early when the count is zero or less, and otherwise allocates and fills the vector. The result is the same, but the code is written twice. A future fix to how links are read, or to the UUID they are read under, could land in one copy and be missed in the other.

I'll move this into a small function in the file's anonymous namespace. It takes a `shape_class&` and returns a `std::vector` of `shape_class*`, copying the clamping logic from `get_properties`. When the count is zero or negative, the vector is empty and the loops in both callers simply run zero times. That keeps the early-exit behaviour of `clear_related_shape` without a separate return. The null check on each `body` stays in both loops. The function takes a reference, so callers dereference `joint()`. `clear_related_shape` already returns early on a null joint, and `get_properties` probably ensures a joint before that point, but that is worth confirming. A test should check that a joint with no links leaves the rigid bodies null and that clearing removes nothing. It should also check that a joint with links resolves the bodies and that clearing unlinks all of them.